The protocol library reads the printer discovery overrides (PRINTER_BROADCAST_ADDR, PRINTER_PROBE_PORT, PRINTER_REPLY_PORT) straight from the process environment, and discovery sockets silently default to them. The library should read no environment. Only the programs should apply these overrides, each explicitly.

Today the settings window's entry point fills services.discovery from protocol::DiscoverySettings::FromEnvironment(). That is a static on the library struct, and it also serves as the default argument of the DiscoverySockets constructor, so any code that builds sockets picks up environment variables without asking. I want the library's DiscoverySettings to be plain defaults. The environment lookup moves into the shared CLI layer as cli::DiscoverySettingsFromEnvironment(), which every program, the updater, the port monitor and the test harness call. Keeping a default argument that calls the new helper would just bring back the hidden dependency, so the constructor now takes its settings explicitly.

Here I only swap the call and include cli-common/Environment.h. The behaviour has to stay the same, with a valid value overriding the default and an unreadable port keeping the default. So the existing environment test moves next to the CLI tests and now exercises the new function. Any remaining callers of the removed static or of the default constructor still need a look.